The test sources don't follow one layout. Long expressions are wrapped by hand. Continuation lines are aligned under opening parentheses in some places and indented in others. Some lines run past the column limit. Spacing of empty bodies and braced initializers varies from file to file. This makes reviews noisy, because any small edit tends to drag in unrelated whitespace changes. I want the program-instances tests, and the neighbouring test and helper sources, to match what the project's automatic formatter produces. Only whitespace and line breaks should change, with no behaviour change, so future edits stay clean.

The program-instances test fixture builds the channel path the same way in three places: RuntimeFolder() joined with "/Seekora.Orvane.IPC/Capturo.OpenImage". It appears in the setup that removes a stale channel, in WaitForChannel, and in the check that a suite start without a running host leaves no channel behind. Each of these is wrapped differently. One is a single over-long line. One breaks before the plus sign and indents the continuation. One aligns the continuation under the opening parenthesis of QFile::exists. The xdotool windowactivate call and the Start call with /HIDDEN and /IPCHOSTPID also align their brace-initialized argument lists under the parenthesis. None of this is wrong, but it does not match what the formatter emits.

The cause is that these files, as they stand, have not been through the formatter. The style it applies seems clear from the neighbouring files being touched at the same time. A continuation gets a fixed extra indent rather than alignment to the open parenthesis. An assignment that doesn't fit breaks before the equals sign. A call whose argument is a single long expression breaks right after the opening parenthesis. The other files also show spaces inside empty bodies, a space before a braced initializer, and an include reordering. I'll apply the formatter as is and accept whatever it decides, rather than hand-tuning the wrapping. Hand-tuning just recreates the drift. The formatter makes the result reproducible, and a check could later enforce it.

The main risk is changing meaning by accident. In these lines that could only happen if a string literal were split or an initializer list regrouped. The literals stay whole. The argument lists for Run and Start keep the same elements in the same order: "windowactivate", "--sync", dialog, and "/HIDDEN" plus the IPCHOSTPID argument built from host.processId(). The streamed failure messages after EXPECT_TRUE and ASSERT_FALSE still attach to the same assertions.

The same pass reaches the main-form tests, the single-instance lock test, the Xvfb session helper and the IPC host monitor test, so they should be formatted together in one go. The include swap in the host monitor test is the only change that isn't pure whitespace. Its own header now comes first, which is the usual convention. It should compile as long as that header is self-contained, and I should confirm that when building.

Nothing new needs testing. The existing suite should build and pass exactly as before, and the channel-path and hand-over timing assertions should be untouched. A useful follow-up would be a check that runs the formatter in dry-run mode over the test sources, to pin down that they stay formatted.